Right now the faceplate geometry exists in several places. The panel constructor, the panel interaction tests and the artwork tests each carry their own copies of the same knob, switch and trim positions, pivots, detent angles, hit radii and sprite-sheet sizes. Nothing stops these copies from drifting apart, so the editor could end up placing a control somewhere other than where its picture is drawn, and the tests would still pass against their own stale numbers. I want one description of the faceplate layout that the artwork, the editor and the tests all read from. The tests should then check agreement with it, not repeat its numbers.

Today the editor builds its nineteen parts from literals. The addKnob calls carry image positions such as 1867.643 and 323.353, a pivot of 182 and an image angle of -36.872. Knob hit radii are fixed at 185, input detents are made as (k - 10) × 14.9 − 90 for k from 0 to 20, and the threshold sweeps run from 123 to 420.6. The frame sheets are cut with hard-coded sides and counts (200/6/36, 145/6/36, 220/10/90). The interaction test then repeats some of those values: centreX 2049.643, hitRadius 60.9, box widths built from 136.793 and 144.492. The artwork test keeps yet another private SwitchCase table and its own copies of the VU and meter constants. So the same geometry lives in at least three places, and a test written against its own copy only shows that the copy matches itself.

The shared layout namespace already exists and holds the VU scale and the meter windows, but it sits in the drawing header. I'm moving it into its own geometry header and adding tables for the knobs, switches, trims and sheets there. Then OrvPanel can loop over layout::kKnobs and the switch and trim tables and stop spelling out each part. The frame sheets are loaded by the resource name the layout gives, through BinaryData::getNamedResource. If that lookup fails it returns an empty image, not a crash. I considered leaving the literals in the panel and only checking them in tests against a table, but that keeps two sources. Making the table the thing both sides read is the only way to actually prevent drift.

For this test file, the nineteen-parts test keeps its ID order and name checks and the frame counts of 36, 36 and 90. I'm dropping the specific coordinate literals. The detent check becomes general: every stepped part must have one detent per integer step of its parameter's normalisable range, that is roundToInt(end − start) + 1. That ties detents to the parameter definitions and not to a hand-written count. I'll keep inR at 21 and tcR at 6 as spot anchors. The margin checks stay at 15 for power and 24 for metR. The box widths are now computed from each part's own pivotX, so the formula 2 × (1.5 × pivot + margin + 8) is what's being tested, not a copied number.

A new test walks each layout table and compares it with the built part. For knobs it checks kind, name, centre against centre(), image offsets, the shared pivot, image angle, hit radius, stepped flag and image width. It also checks detent 10 against inputDetent(10) for stepped knobs, and sweepEnd against kThresholdEnd otherwise. For switches it checks pivots, angle, hit radius, margin, image and shadow widths, and every detent. ASSERT_EQ on the detent count comes first so that indexing can't overrun. For trims it checks centre, tile size, phase, hit radius and which frame list the sheet index picks. The first frame's width must match the sheet side, which would also catch an empty sheet, though front() on an empty vector is undefined, so that only holds if loading succeeds.

The comparisons use exact equality rather than EXPECT_FLOAT_EQ. Both sides come from the same constants, so any difference means the wiring is wrong, not that rounding happened. SCOPED_TRACE on each ID keeps the failures readable.

Last, artworkScale() should equal 1518 / kArtworkWidth. That pins the editor's scaling to the layout's artwork width and not to an independent number. The artwork test and the drawing code also have to switch to the new header. I should check that nothing else still includes the removed block from the drawing header.